The "missing issues" menu in the desktop overview pages does its own empty-history check, reads the draws-per-day setting and runs the history lookup itself. The GUI and the command line should share one session-level step for listing missing issues, so that both behave and report errors the same way.

Right now mnuMissing_Click takes the window's snapshot and shows the empty-history notice if it is empty. Otherwise it reads drawsPerDay from the current game choices, calls history::findMissingIssues itself, and passes both the result and drawsPerDay to MissingIssuesDialog. That puts view logic in the widget. The command-line overview commands are moving onto shared session steps, which is why a view_steps module is being introduced, so the GUI should do the same. I will call session::listMissingIssues with the snapshot and choices. It returns a MissingShown, and I will catch UserError and pass error.what() to prompts_.warn with the same notice title.

This means the session step has to raise a UserError carrying the empty-history message, so the warning text the user sees stays the same. MissingIssuesDialog needs a constructor that takes MissingShown by value and moves it in. The file's messages include switches to core/user_error.h. kNoticeTitle probably still comes from session/messages.h, but that needs a check. A test should pin down two cases: an empty snapshot gives the empty-history error, and a known gap in issues is reported with the right drawsPerDay.